The chart view hardly responds to the mouse. A mouse message fills the mouse record and updates the date pane of the status bar on a move. While area zoom is active it also drives the zoom, but nothing more. Objects cannot be created, moved or resized by dragging. A right click opens no context menu, the cursor does not follow what lies under the pointer, and there is no cross-hair. The view should handle the mouse fully, like the original program: edit gestures, context menus, hover feedback, cursor and cross-hair. A window closed or repainted mid-gesture should leave no stale capture or broken drawing.

Right now every mouse message goes through OnMouseEvent. It refuses to work without a document or a prepared client DC. Otherwise it converts the device point to logical units and stores the action in m_mouse. It calls AreaZoomAction only when the operation is kOpAreaZoom, and on kMove it asks m_layout.PointToDateRow for the date and row, which go to the status bar. There is no other route from a click to an edit. The same file also holds HitTestHyperlink. That routine walks the object list and then the selection list and skips objects whose layer is neither shown nor reference. It hit-tests kind-1 events in event mode and term labels of processes in term mode, returning the object and its link.

The real mouse handling is too large for this file. It needs a dispatcher driven by the object action message, tables per operation and mode, a right-click rule, context menus with web links, a date band, a Shift lock and date snap, hover evaluation, and the cursor and cross-hair. I will split it over several view source files, with a shared edit gesture object behind the edit functions. So OnMouseEvent goes away entirely. The forwarders will reach the view through an entry that takes an action, key flags and a device point, fills the record and runs the dispatcher. The hyperlink hit test also leaves this file, because it belongs with the hover and popup logic that uses it. This file then covers what its header comment says: construction, initial update, scrolling and background. The header's list of which file does what needs a look so it matches.

I could keep OnMouseEvent as a thin wrapper over the new entry. Two entry points for the same thing invite drift, though. The tests will call the new entry directly, so I drop the old one. Area zoom should become one row of the dispatch tables rather than a special case ahead of everything else. The status bar date on a move belongs to the hover evaluation.

Two things stay in this file because they sit on its lifecycle. The first is the destructor. A gesture can be running when the view dies, for example when a window closes mid-drag. If nothing ends it, the mouse capture stays taken and a half-made object can be left in the document. So before the view removes itself from its document, a live m_gesture gets Abort(nullptr). The abort runs while the document link still exists, in case it needs the document to throw the object away. The null argument means there is no DC to undraw with. Abort has to accept that, and I need to check it does.

The second is painting. The cross-hair is drawn by inverting its arms, and a paint redraws its region without them. If the view does nothing, a repaint under the cross-hair leaves gaps, and the next erase inverts those gaps back into marks. After OnDraw, when m_cross.shown is set, OnPaint calls DrawCrossArms again. The paint is clipped to its invalid region, so only the freshly drawn part gets inverted. The arms then look whole again and the next erase-by-inversion stays consistent. Adding the EditGesture.h include is enough here, because the destructor needs the complete type.

Tests should pin down several things. Destroying a view mid-gesture must release the capture and leave no partial object in the document. A paint with the cross-hair shown must leave the arms visible, and a paint without it must leave none. A right click must open the context menu, and the chosen command must run after the click returns. Picking a new mode mid-gesture must free the mouse.